When automatic device selection reads a DEVICE-ID that no catalog row carries, it only says the device is not in the catalog. A part without a DEVICE-ID, such as PIC10F200, can read back an erased word or a pulled-down line and lands here. The user then gets no hint, even though the parts without an ID are the likely answer. The message should name those parts as possibilities, as it already does when no ID is read at all.

Today `PickDevice` fills `Candidates` with the rows whose `DeviceId` is 0 only when the outcome is `NoId`. For `Unknown` the list stays empty, and `DevicePickText` just reports that the ID is not in the catalog. A part without an ID does not reliably read as nothing: its memory returns whatever sits there. One could try to recognise "erased-looking" values and turn them into `NoId`, but those values are not fixed. A read ID outside the table might also be a genuinely unlisted part. So I keep `Unknown` as its own outcome and make the last branch a plain `else`, so `Unknown` also gets the no-ID rows. The text then lists them with hedged wording ("かもしれません"), and the struct's comment on `Candidates` has to say `Unknown` too.

Tests should pin down two things. A reading of 0x3FE0 must yield the same candidates as an empty reading. The `Unknown` text must start with the new wording including PIC10F200. The CLI auto-device row for PIC10F200 should expect the hedged `Unknown` wording, matched on a fragment so the rest of the name list can grow.